The program has no way to back up the question bank or to restore it from a backup. It also cannot tell whether the machine is online before it checks for updates at start-up or on request. Users who reinstall or move machines lose their data. The main program should offer working backup and restore windows and a real network check.

Right now the entry point builds the bank, the prompts, the main window, the feedback window and the wrong-question list, and wires each one into the window. MainWindow now exposes setBackupWindows and setConnectivityTest, and it expects to be handed one backup and one restore window and a callable that reports whether the machine is online. Nothing in main supplies these yet, so the service buttons and the update check would have nothing to work with. I'll create two BankCopyWindow instances, one in Mode::Backup and one in Mode::Restore. Both share the same bank and prompts, and the main window is their parent. I'll pass them in, then pass &Connectivity::online as the test.

Keeping the connectivity test injectable rather than hard-wired inside MainWindow lets tests swap in a fake. In the test, the fixture builds the two copy windows the same way but skips the connectivity hook. The windows are stack objects declared after the main window, so they are destroyed before it, and the parent pointer should not double-delete them. That order still deserves a check. The start-up benchmark path stays as it was.